The simulator's paced line accepts received bytes however slowly a program reads them, so nothing shows whether the loader keeps up when it flashes at the fast rate. The real handheld's UART holds only 16 received bytes and drops whatever arrives while that FIFO is full. I want an end-to-end check of both sides. On the default CPU, a kernel sent in kilobyte packets at 921600 bit/s must flash cleanly with no bytes lost. On a CPU too slow for that rate, bytes must be lost, and the run must still end either flashed correctly or refused with the flash untouched, never with wrong data written.

The simulator now models a 16-byte receive FIFO on a paced line and takes a --cpu-mhz option, default 100. It counts overrun losses and prints them in its stop report as "uart: N bytes lost to overrun". The unit tests check the FIFO and a slow reader on their own. Nothing yet checks that the loader itself keeps up at the fast rate, or that a host run fails cleanly when it does not. That gap matters most, because an overrun is silent: a lost byte in the middle of a packet only shows up if the protocol catches it.

I'll add a case to the E2eFastLine fixture that loops over two CPU speeds, 100 MHz and 2 MHz. Each pass removes flash.bin, starts the sim at 115200 with the chosen speed, builds a 30000-byte image (29 kilobyte packets and a tail), and runs the host at -b 921600 to flash it as the kernel. It then judges the outcome with judge_run. At 100 MHz I expect Outcome::flashed and zero lost bytes. At 2 MHz I expect lost bytes above zero, and an outcome of either flashed (a fallback worked) or refused_untouched. I allow both results because the slow case is about failing cleanly, not about one fixed path. A SCOPED_TRACE names the speed, so a failure points at the right case.

To get N I'll write a small helper that searches the report for the " bytes lost to overrun\n" suffix and searches backwards from it for "uart: ". It returns -1 if either is missing, so a report without the line fails both expectations instead of crashing. One edge: the helper calls rfind with a position of npos when the suffix is missing, which is harmless, and the npos check still comes before any parsing.